Body search of plain-text files is slower than it should be. Today the matcher reads up to the first 4 MiB, decodes it and then cleans, lower-cases and searches it, so the bytes are walked three times and the snippet is built from the whole cleaned text even when the match is near the start. I want plain UTF-8 files read and folded in pieces, in one pass. Results must not change: the same match or no-match, the same invalid-UTF-8 fallback, the same 4 MiB cut and a byte-identical snippet, wherever the piece boundaries fall.

The folding core is the `transform<Clean, Lower, StopAtInvalid>` template. It makes one pass over the whole `text`, with `limit` counted in cleaned bytes, and reserves `size + 32` bytes of output up front. The ASCII fast path handles sixteen or eight bytes at a time and the slow path handles everything else. Its comment says that with StopAtInvalid the rest of the text is still checked after a find or the limit ends the pass early. Because of that shape it cannot be resumed: callers have to hold the complete decoded text before folding begins.

I will turn it into a resumable `foldRun` that keeps its position and counters (`i`, `n`, `cleaned`) in a state object. On every call it is given all the bytes seen so far, plus an `end` that leaves at least three bytes unread unless it is the true end of the text, so no multi-byte character is split. I could call the old transform once per piece, but then every boundary would need special handling for split characters, for a keyword that straddles two pieces, and for cleaning state such as runs of whitespace. Resuming over a growing prefix avoids all of that. The file reader can then read 64 KiB, check for a byte-order mark or UTF-16 shape, and fold 256 KiB pieces while they are still in cache. Once the answer is settled it reads the rest in one go only to check validity.

The edge cases decide whether the output is exactly the same. They are a multi-byte character cut at the end of a piece, such as a dangling `\xE2\x84`. They include `\xFF` appearing after the keyword has been found, which must still produce InvalidUtf8. Small limits can stop folding in the middle of a piece. Characters like "İ" change byte length when lower-cased. A keyword spans the boundary between two pieces. Single-character keywords will probably exercise whatever rare-byte prescan comes before folding.

The first test builds random texts from those awkward pieces, feeds them as growing prefixes in random-sized steps, and then feeds the whole text marked as last. For many keywords and for both random and default limits, the result must equal a single `foldedFind` over the whole text. The second test inserts "nEEdle" into a large generated text at offsets near 0, the 64 KiB piece, 65536 − 170, later pieces and the tail. It then checks that building the snippet straight from the raw text gives the same result as `snippetAround(cleanText(raw))`, including for a keyword that is absent.